Opening or refreshing a folder that holds a large number of items is slow because clearing its old items takes time that grows far faster than the item count. Clearing should cost about the same per row however many rows there are. Separately, a folder's caption in the tree should be shown the same way the list and the property pages now show text, so one name does not look different in different places.

Today `TCustomFolder::ClearItems` deletes `m_items.front()` repeatedly. Each `TFolderItem` destructor takes itself out of `m_items`, which shifts the remaining entries every time. It also probably drops its list row through `TListView::DeleteItem`, which removes one model row and erases from the list's vector, so every row after it moves too. The list view can now defer deletions between `BeginUpdate` and `EndUpdate`: it marks rows deleted and then removes each run in one step, so I want to bracket the whole clear with that.

I can't ask `GetListView` here because `ClearItems` also runs from the destructor. So I find the list through the first row that still has a `ListItem()`. If none has one, there is nothing to bracket. A `qScopeGuard` makes sure `EndUpdate` runs. I swap `m_items` out with `std::exchange` before deleting, so each destructor finds an empty vector and does no shifting. I keep an outer loop in case a destructor adds rows back.

For the tree caption, `UpdateNode` wraps `GetCaption()` in `ShownText`, matching the list model. A test should clear a folder of many rows and check that the list ends up empty with the correct row count. It should also check that the surviving rows in other folders keep the right indices, and that nothing breaks when no row has a list item.